When a terminal program runs under tmux or in a real terminal, Esc followed by another key in the same burst is taken as the Esc key and then that key typed as it stands. That is not how a terminal sends Alt. Alt+5, for example, arrives as Esc then 5, so it cancels an entry and then types 5. Esc and what arrives with it should count as Alt and that key, which gives the PC's Alt key where there is one and nothing where there is none. A lone Esc must still be Esc.

Keypad Enter in numeric mode sends a line feed, and it should act as Enter. Behaviour under a terminal should match headless behaviour.

The key decoder currently treats an Esc that starts no known sequence as the Esc key, and it passes on whatever follows unchanged. The end-to-end test in this file depends on that. It sends "277", Escape, "5", Enter as a single burst and expects the interval to read 5.00. It also sends "8", Escape, Escape, "6", Enter and expects 6.00. Once Esc plus a key in the same read means Alt plus that key, those bursts mean something else. Esc 5 becomes Alt+5, and Esc Esc becomes Alt+Esc, which is extended code 1.

I am changing the decoder, so the test has to reflect how a person actually types. A real Esc press comes in its own read, and the next key arrives later. I am changing the case structure from a flat list of keys to a list of bursts, with a 100ms sleep before every burst except the first. This keeps each old case's meaning: "277" with Escape cancels, and then "5" with Enter enters 5. The second case becomes three bursts. I could have set a keyboard timeout in the decoder to tell Esc apart from Alt, but the others show the split is based on what arrives together, so the test should model arrival timing directly.

The test then needs to pin down the new behaviour. Sending "4", M-5, Enter in one burst should give 4.00. Alt+5 does nothing inside the entry, so it neither cancels nor types. Sending "3" and KPEnter should give 3.00, because the numeric keypad sends a line feed, and key_from_character now maps 10 to 13. The Ctrl+Space case and the xterm/mlterm keypad hex case stay as single bursts. The keypad case contains Esc [ sequences that must still decode as keys, and the keypad_flag check still expects "0".

At the menu, Alt+1 needs checking before the loop. If it were read as Esc and then 1, the Esc would end the program and the 1 would toggle channel 1. I send M-1 first. The first case's wait for "ENTER INTERVAL" shows the program is still running. At the end I check that "1) Channel 1               OFF" is still shown, which proves Alt+1 did not switch channel 1 on. The closing Escape is sent on its own, so it still exits with status 0 and the terminal restore check still holds.

The test needs std::this_thread::sleep_for and the 100ms literal, so the thread and chrono includes and the literals namespace need a look. The bursts type is now a vector of vectors, and each inner vector goes to pane.send_keys. Comparing &burst to &c.bursts.front() skips the sleep before the first burst without needing an index.